The list's feature classes (archives, duplicates, drag and drop) take the whole list view and reach into its public members and its host directly, for example m_host, m_pSelection, m_pDetails and m_bEditing. That ties each feature to the view's internals. Each feature should depend only on a small, explicit set of things it needs from the view. Then the view can change freely, and the features can be tested without building a full view.

Right now CSlListArchives is built from a CSlListView reference and includes the view's header. It goes through the view to its host: m_view.m_host.ShowStatus when an extract starts, and m_view.m_host.NavigateTo when an archive inside a folder is opened as a folder. The duplicates and drag-and-drop features do the same and also touch m_pSelection, m_pDetails, m_pIcons and m_bEditing. Every one of those members has to stay public, and every feature sees everything. I want a narrow interface that the view implements privately. It should carry the status, navigate, selection, view-widget and editing queries, plus the existing Kind, Model, IsBusy and UpdateStatus calls, marked override. The Hooks struct moves out to SlListHooks, so the interface can expose CurrentHooks without pulling in the view.

For this file, the constructor now takes the interface, and the two host calls become direct calls on it. The includes of the view and ListHost.h go away. I keep the member name m_view so the rest of the file is untouched. Model()->FullPath(row) must still work through the interface. Inheriting the interface privately keeps outside callers from treating the view as a feature host. Where the view constructs its features, it probably needs a look, since passing *this now has to convert to the private base from inside the class. A test should check two things with a fake host: an extract reports its status through ShowStatus, and opening an archive row inside a folder calls NavigateTo with that row's full path.